Building a compound index with many appends is slow, because every append inserts its keys into each tag's tree one at a time. Users want a bulk-load mode that gathers keys and builds every tag at once. Reading, checking, flushing or updating the index mid-load must still see every appended key.

Today Append walks every tag and inserts each key into the live B-tree. For a large load, that means many page splits and a lot of dirty pages. The plan is a loading state. BeginLoad sets loading_, and Append then diverts to LoadAppend, which gathers keys and recnos per tag. Those are spilled to a scratch file as sorted runs once enough bytes pile up. FinishLoad merges the runs and feeds each tag through a streaming BulkBuild via the EntrySource overload of WriteAll. I prefer this to gathering SortedKeys in memory the way Rebuild does, because a large load may not fit in memory.

The hazard is any reader or mutator that touches the trees while keys sit only in load_. So in this file Walk, ForEachLeaf and Check have to finish the load first, and each one returns its own failure value if that fails. Flush, Update, Invalidate and Moved need the same guard. Rebuild should drop the load state instead, since it regenerates everything from the records anyway. Tests should append under BeginLoad, then call Walk or Check, and confirm every key is present and in order. They should also check that a forced spill across several runs merges correctly.